Opening a file or URL from the shell helper currently pulls in Qt's GUI library. Command-line runs of the app have no window, and they should not need to load the GUI stack just to open a document in the user's default handler. The helper should keep working the same from both windowed and windowless processes.

Right now ShellOpen hands ShellUrl(target) to QDesktopServices::openUrl, and that class lives in Qt's GUI module. The startup code is being split so the window branch is loaded on demand through dlopen, leaving the main process free of widgets. A platform helper that links GUI classes would defeat that split, since any process calling ShellOpen would still drag the GUI library in. On Linux, desktop services end up asking xdg-open anyway, so I can run xdg-open myself through QProcess::startDetached, which only needs Qt Core.

I keep ShellUrl as is and pass its result in FullyEncoded form as a single argument. Local paths become file URLs, so spaces and odd characters reach xdg-open encoded rather than being split. startDetached returns false when xdg-open cannot be started, so the bool result still means something. It won't tell us whether the handler itself failed, and openUrl's result probably didn't either. I still need to check that nothing else in the headless path includes GUI headers, and that the build no longer links the GUI module into this target. A test should pin down the URL that ShellUrl produces for local paths and URLs, because that string now goes straight to xdg-open.